When a project file ends before all of its announced frame entries, opening it silently fills the missing frames with empty entries. The user should be told the file was cut short and how many frames actually began before the end. That way a damaged project is not mistaken for a complete one.

Today ParseProjectFile reserves frameCount entries and reads each one with reader.line() and reader.byte(). Past the end of the bytes these return empties or 0, so a truncated file yields a full-length frames vector. Nothing in ProjectFileContents tells the callers how far the real data reached. The reader already knows its position, so I'll give it an atEnd() check. Before each frame is read, if the reader is not yet at the end, I set framesRead to k + 1. The header gets framesRead and a cutShort() comparison against frames.size().

I'm recording this during parsing rather than asking callers to guess by scanning for empty frames, because an empty entry can be legitimate. An entry that begins before the end but is itself truncated still counts as read, which matches "began before the file ended". If the count is refused, no frames are read, frames stays empty, and cutShort() stays false. The info command and OpenProject show the requester with the number substituted for "$NR". A test should feed a file cut mid-list and check framesRead. It should also confirm that a complete file reports framesRead equal to frames.size().